Tests that alter the shared test store, for example by rewriting a product's description, put it back in different ad hoc ways. Some do it only at the end of the body, so a failed assertion skips it and the change leaks into later tests. Every such test should leave the store as the fixture has it, even when it fails partway.

In the label-list test, a long 60-character description is written into cadprod for codprod 9. A local struct named Recarrega is declared right after that update, and its destructor calls LojaTeste::Recarregar(). That covers a failing assertion, but the idiom is private to this test. The catalogue tests call Recarregar() as their last statement, which a fatal failure never reaches. I want one shared scope guard, TRestauraLoja, in tests/support/RestauraLoja.h, so every test restores the store the same way.

I place the guard before the Sql update rather than after it. That way, if the update itself or anything later fails, the reload still runs when the guard leaves scope. The catalogue tests swap their trailing Recarregar() calls for the same guard. A test should pin the guarantee down: a helper changes product 24 and then hits FAIL(), EXPECT_FATAL_FAILURE catches it, and a fresh connection still reads the fixture's original description.